The tests that check for exactly one solve per "Изчисли" read a process-wide run counter kept inside the solver. That puts test bookkeeping into production code and ties the count to every solve in the process. The form logic should let a test supply its own counting solver instead.

Today TriangleFormLogic::SolveTriangle calls rt::SolveTriangle directly. The ShowSolution tests compare SolveRunCount() before and after a click, which means the solver module keeps a global counter only so the tests can read it. I want the logic to take the solver as a constructor argument, of a plain function-pointer type matching the detailed SolveTriangle signature. It defaults to nullptr, and a null value falls back to &rt::SolveTriangle, so existing callers and the real windows behave as before. I pick a plain pointer over a virtual interface or std::function because the solver is a free function and needs no state. A test can keep its own count in a static.

The header has to include the solver's header to get the type, and it gains a solver_ member. The tests then define a CountingSolver that bumps a counter and forwards to the real solver. Each test that counts builds its logic with that solver. Those tests should still pin down two things: exactly one run per Command1_Click, and that clearing the values or changing the row adds no run. They also need a check that the computed text, such as "5.0000000", is unchanged.